"make X ADJ" translates well when the adjective stands alone (그녀를 행복하게 했다), but it falls apart once the adjective has an infinitive. "make the tool easy to use" should come out as 도구를 사용하기 쉽게 하다, and "make it easy to change the colors" as 색을 바꾸기 쉽게 하다, with the placeholder "it" not translated. When the adjective's reading has no slot for a verb, "make it possible to save the file" should say the doing as a thing: 파일을 저장하는 것을 가능하게 하다. Today these sentences come out badly, so these common English constructions need natural Korean output.

LinkMadeState handles "make/makes/made/making" when it has an object child 'O' and a state child 'C' whose word has a state conjugation class. It turns the state into the adverbial -게 form with 하다. The guard returns early whenever the state node has any child. So "easy to use" or "possible to save", where the adjective carries an infinitive child '6', never gets the -게 treatment and falls through to whatever the general path produces.

The logic that puts an infinitive into an adjective's reading already exists. LinkAdjectiveInfinitive finds the place of 하다 in the reading with FindVerbPlace, rebuilds it with SayVerbInPattern, deals with joined predicates and with "may be able to", and sets object particles. All of that is tied to v, the copula case, and it is a void function. I want to reuse it rather than copy it. So I'll split the body into PutInfinitiveInPattern(adjective, p), which returns true when the verb went into the pattern and false at each point that used to bail out. The check p == v moves out to the caller, which has v to compare against. The "It is easy to V" scan for a silent "it" and the HasNodeBits check stay in LinkAdjectiveInfinitive, and it then calls the helper. Its behaviour should not change. LinkMadeState sits earlier in the file, so it needs a forward declaration. The adjective record also has to become non-const there, because the helper rewrites its text.

In LinkMadeState I'll relax the guard. A state with children is accepted only when its sole child is the infinitive: FindChild(state, '6') must be a node and the first child must have no next sibling. Anything else, such as adverbs or prepositional phrases on the adjective, still returns as before. I'll note whether the object is a bare "it" (IsIt and no children of its own), then try the pattern. If that succeeds and the object is "it", I'll mark the object kSilentCat so it isn't said: 색을 바꾸기 쉽게 하다.

When the pattern fails, for example a plain adjective like 가능하다 with no 하다 slot, the only sensible reading is the infinitive as the thing made possible. That works when the object is the dummy "it": the predicate gets the request ending from Texts().request via SetEnding with 'T', its tense is dropped, and the "it" goes silent. This should yield 저장하는 것을 가능하게. I also require LastPredicateWord(p) to be non-null, so there is a word to hang the ending on. If the object is a real noun and there is no pattern, I return without touching anything. That doesn't make the sentence better, but it avoids producing a wrong one. There is a subtlety here. The helper may partly mutate state before failing, since it rewrites joined predicates before the checks. I should confirm that the loop over joined predicates is harmless when the function returns false.

After this, the existing -게 handling continues unchanged: the 하게 text on the verb is cleared, and the frame particle logic runs.

Tests should pin down four cases: "make the tool easy to use" gives 도구를 사용하기 쉽게 하다; "make it easy to change the colors" gives 색을 바꾸기 쉽게 하다 with no "it"; "make it possible to save the file" gives 파일을 저장하는 것을 가능하게 하다; and plain "made her happy" is unchanged. A regression check on "It is easy to use" and "can V" copula sentences should confirm that LinkAdjectiveInfinitive still behaves as before.